Once a thread ends, its record can no longer be relied on to answer for it. Any wait that asks the live thread table about an ended thread gets the wrong answer or nothing at all. A wait on a thread handle has to end once the thread has finished, even after its record is gone. A mutex held by an ended thread has to come back as abandoned. An object has to stay valid while someone waits on it, even if its handle is closed during the wait. Closing handles while the process is shutting down has to succeed, as it does on Windows.

Today WaitForSingleObject builds its readiness test inline with a switch on the object kind. It then runs a second switch after the wait to take the object. For a thread handle it looks up the record by `threadId` and treats the wait as done when the record is missing or its state is `ThreadState::Finished`. For a mutex it checks the owner's record the same way and records "abandoned" as a side effect, by writing to a local flag captured by reference inside the `ready` lambda. Events and mutexes are captured as raw pointers taken from `object.get()`.

The thread table is moving away from keeping finished records around, so that `find` simply stops returning ended threads. SuspendThread and PostMessageW already stop checking `Finished` and rely on `find` being null. A thread handle therefore needs its own record of the thread's end that lives independently of the table. `ThreadObject` gains an `end` pointer to a shared `core::ThreadEnd`, filled from `endOf(id)` when the handle is made. The thread wait then reads `end->finished` instead of the table. If `end` is null I treat the thread as already done rather than waiting forever. A mutex's owner counts as ended exactly when `threads.find(owner)` is null.

I could keep the switches inside WaitForSingleObject and patch each branch, but a wait on several objects, or one mixed with the message queue, would need the same logic again. So I'm splitting it into `waitableOf`, which returns a `ready` predicate and an `acquire` step. `acquire` resets an auto-reset event, makes the caller the mutex owner, and returns WAIT_OBJECT_0 or WAIT_ABANDONED. An unexpected kind gives a `ready` that is always true and an `acquire` that returns WAIT_FAILED. Each `ready` predicate captures the object as a `shared_ptr`, so closing the handle mid-wait no longer leaves a dangling pointer. The abandoned decision moves into `acquire` and is computed when the mutex is actually taken, so no local is mutated from inside the predicate. WaitForSingleObject is left with the handle lookup, the deadline, the timeout and hang results, and a final call to `acquire`.

On mutex edge cases: a recursive acquire by the owner must not count as abandoned, which is why `abandoned` requires `owner != me`. When a mutex is abandoned, its recursion count resets before being incremented, so the new owner starts at one. A free mutex, with owner 0, is never reported as abandoned. An auto-reset event clears itself only in `acquire`. A manual-reset event stays signalled.

CloseHandle currently takes `lockPlatform()`. During process teardown, destructors close their handles, and the platform lock probably refuses at that point. Windows lets those closes succeed, so CloseHandle takes the threads mutex directly, with a comment explaining why. The thread-creation path also has to be changed so it fills in `end` through a shared helper. GetThreadId and GetExitCodeThread should read the handle object rather than a record that may be gone. I still need to check every other caller that tests for `ThreadState::Finished`.

Tests should cover these cases. A wait on a thread handle returns WAIT_OBJECT_0 after the thread has ended and its record is gone. A mutex left owned by an ended thread yields WAIT_ABANDONED, and after that the new owner holds it once and releases it with one call. A recursive wait by the owner returns WAIT_OBJECT_0. An auto-reset event is consumed by one wait, while a manual-reset event is not. Closing an event handle from another thread while a waiter is blocked on it causes no crash, and signalling through another handle still wakes the waiter. CloseHandle returns TRUE while the process is ending.